The registry's program-level switches (skin effects, button glow frames, caption glow, layered borders) are scattered across separate getters and setters that are mixed in with skin state. They should be read and set as one grouped set of options that belongs to the program and survives skin loads, clears and failed loads. Buttons and frame painting should read the switches from that group.

Today SkinButton::morphingOn asks the registry for enableSkinEffects(), and showGlow asks for showButtonGlowFrames(). Each one is its own accessor on SkinData. The registry is being reworked so that these switches sit together in one options value, read through options() and replaced as a whole with setOptions. The old per-flag accessors go away, so every caller has to move over. Here that is two spots in SkinButton. The speed button's morphingOn and the frame painter's morphEnabled need the same edit. The logic stays the same: morphing still needs a record, the look's morphing flag and a non-empty registry, and glow still yields to m_alwaysShowGlow.

I won't keep thin forwarding getters on SkinData. They would keep the old scattered surface alive, and the point is a single value that can be compared and that outlives the skin. Tests should pin down the defaults: a fresh registry equals the default options, with effects, both glow switches and layered borders all on. Only a real change to showLayeredBorders should send SKINMSG_LAYERED_BORDERS. Setting the same options again should send nothing, and the effect and glow switches send nothing at all.